The editor's main window is missing several common desktop habits. A file named on the command line is not opened. There is no Recent Files list, no Go to Line command, and a file dropped on the window does nothing. Open, Save, Save As, Print and Exit have no keyboard shortcuts. The keyword files for highlighting are only looked for by bare name, so they are probably found only when started from the right folder. Users expect all of this from an editor, and its absence makes everyday work slower.

Today the window's header declares the classic menu handlers (SearchAgain1Click, AboutOrbelin1Click and the like). Its overrides cover event, closeEvent and setVisible. It holds the settings folder, the document, the print commands, the settings store and the window adapter. SetupHighlighter passes the bare asm and rpl file names to the syntax loader. Nothing receives a command-line name, a drop, or a list of recently used files.

I want the window to expose StartWith and OpenFile, which delegate to the document's new entry points so the unsaved-changes question stays in one place. It also needs GoToLine1Click, a RecentFiles1 submenu with FillRecentFiles that rereads the settings store each time, and dragEnterEvent/dropEvent overrides. The recent list gets its own owner, recentFiles_, built on the same settings folder. The document reports every opened or saved file through a callback, so one hook covers Open, Save, recent picks and drops. A failed write of the list is shown but must not undo the open or save. keywordFolders_ is a vector of paths fixed at construction, which needs the vector include. SetupHighlighter then searches the current folder first and those folders after.

Shortcuts must not collide with the editor's key table. In particular, Ctrl+N stays Insert Line, so New gets no shortcut. Tests should check several things. Each menu shortcut maps to ecNone in DefaultKeystrokes, and each key actually reaches its item. The File menu order places Recent Files after Save As. Go to Line appears in Edit with Ctrl+G. Drops and recent entries open the file through the normal path.